The test helper that runs the service process uses fixed waits. On a slow or loaded machine, or under sanitizers, those waits run out early and tests fail for no real reason. Every wait for start, exit, cleanup and stderr output should scale with the suite's common timeout setting. Tests also need to wait for any stderr line that begins with a given prefix and get the rest of that line back, so they can read values the service reports. Today they can only wait for the "loaded" marker.

Svc hands plain millisecond constants to waitForStarted, waitForFinished and QDeadlineTimer: 5000 in the constructor and destructor, and the caller's timeoutMs in waitForLoaded and waitForExit. Other test helpers are switching to testTimeout from the WaitUntil header, so this class should do the same. I'll include that header and wrap each raw timeout in testTimeout. The caller still passes the nominal value, and the scaling happens inside the helper, so no call sites need to change.

waitForLoaded loops on reading stderr until m_stderr.contains(kLoaded), the process stops, or the deadline expires. I want a general waitForLine(prefix, timeoutMs) that returns whatever follows the prefix on the first matching line, and nullopt on exit or timeout. waitForLoaded then becomes a thin wrapper that checks has_value. Plain contains is too loose for this. It could match the prefix in the middle of a line, and it gives no clean end for the value. So I split the buffer on '\n' and test startsWith on each line. The last element of the split is whatever follows the final newline, a line that may still be arriving. I drop it so a half-written value is never returned.

Edge cases follow from that. The kLoaded marker now only counts at the start of a complete line, not anywhere in stderr. If it never appears that way, waitForLoaded will return false where it used to pass, so it's worth checking how the service prints it. Rescanning the whole buffer each time returns the first match ever seen, not the newest one, which is fine for one-time reports. A test should check that a value is read from a complete line. It should also check that a line cut off mid-value is not returned until its newline arrives, and that nullopt comes back when the process exits without printing the prefix.